The start-up benchmark takes the median of only 5 launches on its own X server. On a shared machine a single start varies by about a third from run to run. That is too noisy to show a gain of around ten milliseconds, such as warming up fonts before the first frame. The comparison needs to be steady enough to trust.

In benchOnXServer the benchmark alternates launches. Each round it starts bare_qt_window and then the app itself under WindowedRun on the same server display, records waitForFirstPaint, and repeats 5 times before taking medians. I am about to start fonts loading on another thread before the QApplication is built, and I expect that to bring the first frame about 10 ms sooner. A start on a shared machine varies by a third, so a median of five samples can easily move by more than that, and the before/after numbers would not be worth comparing.

The simplest fix is to raise the loop count to 11. That is still an odd number, so the median stays a single real sample and not an average of two. The header comment also says "medians of 5", so I will update it and give the reason. The cost is longer runs, which is acceptable for a benchmark. The bare and app launches stay interleaved, so slow stretches on the machine still hit both alike. What matters to check afterwards is that the reported medians settle closely between repeated runs.